In the browser build, a page opened without ?lang= and without a stored choice always starts in Japanese, whatever language the visitor's browser uses. English-speaking visitors should get English by default. The page's own texts, outside the canvas, should also follow whatever language the game settles on, including when the player changes it later in the settings screen. Otherwise the page and the game can disagree.

Right now systemLanguage() returns an empty string, so the game only knows a language from ?lang= (through requestedLanguage()) or from a stored choice, and otherwise falls back to Japanese. I'll have it read navigator.language through emscripten_run_script_string. The game already takes the language from the first part of a tag like "ja-JP" or "en-US". I'll only pass the value through when it is a string of letters, digits and hyphens up to 35 characters, and return "" otherwise. That way an odd or missing value behaves exactly like today. I'll check the returned pointer for null, as requestedLanguage() does.

For the page texts I need a way to send the game's language back to the page. The bridge header declares kokurin_page_set_language taking "ja" or "en". I'll add web::tellPageLanguage(), which reads gameLanguage() and calls the bridge with languageCode(). It remembers what it last sent and only calls again on a change, with a flag so the first call always goes out. It needs calling once in openDisplay(), when the choice is made, and in beginNextFrame(), because the settings screen can change the language at any time.

A test should pin down that a browser tag like "en-US" starts the game in English when there is no ?lang= or stored choice. It should also check that a malformed tag falls back as before. Finally, the page should be told once at start and again only after an actual language change.